A second-order analysis of a structure that is a mechanism can succeed today. The regularisation that keeps the tangent solvable carries the load, and the results are stored as if the structure held it. The first-order path rejects such a model, but the second-order path has no matching guard. Its state is in equilibrium on the deformed geometry, so the usual balance check against the undeformed operator does not apply to it. Second-order solves should fail with the usual "node … is free to move in …" message whenever only the stabilising terms hold the structure.

Right now `EquilibriumCheck::build` assembles the unstabilised operator through `unstabilised_operator`, which sums the member elastic stiffnesses and then adds support springs. `assess` forms r = K u − f along with the magnitude |K||u| + |f| row by row. It names a lost DOF where the residual exceeds round-off, then sums reactions and loads as forces and moments about the node centroid. That works for a first-order solution, because K_u·u = f holds there by construction apart from the regularisation. In `solve_second_order` the Newton state is in equilibrium on the deformed structure, so holding it against the linear K_u would flag geometric effects as lost load. The second-order path therefore stores results with no guard at all, and a mechanism held only by the stabilising terms passes unnoticed.

What I can still judge in second order is what the regularisation itself carries. The difference between the operator as solved, `assemble_global_stiffness_matrix_sparse` for the active map, and the structure as it is, K_u, is exactly the set of stabilising terms and switched-off traces. If (K − K_u)·u is beyond round-off at some DOF, that DOF is being held by the regularisation and not by the structure, whatever the geometric nonlinearity. So I'll add a second constructor, `build_regularisation`. It runs the normal `build` so that the judged DOFs, positions and length scale are set up the same way, then replaces `k_` with K − K_u and recomputes `row_abs_` over the new entries.

Springs need care. The assembled global matrix presumably contains support springs as part of the real structure. If K_u included them they would cancel, but only if both sides add them identically. That is cleaner to rely on if K_u leaves springs out and the comparison is made "springs on neither", which is what the comment should say. I'll add a `with_springs` parameter to `unstabilised_operator`, defaulting to true so existing callers keep their behaviour, and return the bare member sum when it is false. Whether `assemble_global_stiffness_matrix_sparse` really excludes springs needs a look. If it includes them, the difference would carry the spring stiffness and could flag spring-held DOFs wrongly.

In `assess`, a flag `regularisation_only_` makes the residual start from zero and not from −f, and likewise the magnitude, so only k_·u is measured. After the per-row verdict it returns before the global force and moment balance, because that balance holds on the deformed geometry and would not close against undeformed positions. Everything else, including which equations are judged and how the lost DOF is reported, is reused unchanged. The message therefore comes out through the same `with_unstable_dof` wording as the first-order case.

A free function `check_regularisation` mirrors `check_equilibrium`. `solve_second_order` calls it with the state's active map, u and composed reactions just before `build_and_store_results`, and fails with its error. That covers both the second-order and corotational recovery modes. The cost is three extra assemblies per solve (the unstabilised operator in `build`, K for the active map, and K_u without springs), which is acceptable next to a Newton iteration.

Tests should pin down four cases. A second-order run of a model that is a mechanism in some DOF must now fail and name that node and DOF. A well-supported frame in second order, with large P-delta effects, must pass, so the force-balance skip really keeps geometric nonlinearity from tripping the check. A model with support springs must pass, to confirm that springs cancel in K − K_u. First-order results must stay unchanged, since `with_springs` defaults to true.